The audio-path test, which checks that processing blocks allocates nothing, defines its own global operator new and delete. Another test in the same program relies on a shared counter in a separate source, so the test program ends up with two competing replacements. The audio-path test should use the shared counter, and each test should see the same connected, delay-ready plug-in setup.

Right now this test file replaces operator new and both forms of operator delete itself, bumping a file-local atomic, and reads it with allocations.load() before and after the bypass loop. The equaliser-chain test instead declares AllocationCount() by hand and links against AllocationCounter.cpp, which also replaces the global allocation functions. Two replacements of the same global functions in one program is a link conflict. Besides, that file's header comment says it is kept apart so the compiler never sees a matching new and delete inlined together, and a local copy loses that. So I give the counter a header, AllocationCounter.h. Both tests include it. I drop the local definitions and read AllocationCount() before and after the loop.

Separately, the channel connection and CreateLatencyDelay calls move out of the TestAdaptor and IPlugVST3 constructors into IBlockDriver's constructor. That way the bypass delay line exists however the plug is driven. The header comment needs to say so. CreateLatencyDelay should probably do nothing when there are no inputs, since the input-count guard goes. That still needs a check. The test should keep pinning zero allocations across bypassed and unbypassed blocks, including oversized and mono-input calls.